Today the show always draws its OpenGL 1.1 with the driver's own fixed function. We now have our own renderer running on OpenGL ES 3.0, but a user has no way to pick it when launching the show. Add a `--gl` option taking `compat` (the default) or `es`. Compare the two paths in the benchmark, or time just one when the user names it.

ParseOptions builds a CLI11 app. It gathers render options into `render` and applies them to `options.video` with ApplyRenderOptions, but nothing picks the GL path. VideoSettings is getting a `gl` field of type platform::GlApi that defaults to Compat. I'll add a string option `--gl` that defaults to "compat" and is checked with CLI::IsMember against "compat" and "es". That way a value like "vulkan" fails as a usage error, the same way bad `--msaa` or `--depth-bits` values do, and I don't have to write my own validation. After ApplyRenderOptions I map the string onto the enum.

The benchmark needs to know whether the user actually asked for a path, not just which one is set. When they didn't, it runs both and reports how ES compares with compat. So I also record `glChosen` from the option's count(), which is non-zero even when the user explicitly gives "compat". Tests should check that: no flag means Compat and not chosen, `--gl es` means Es and chosen, `--gl compat` is chosen, `--gl vulkan` is rejected, and help lists `--gl`.